Two places run work on two halves in parallel using the same hand-written OpenMP loop. Each copy catches exceptions as strings and rethrows them after both halves finish. The duplication invites drift. I want one shared way to run two pieces of work side by side, with its error handling in a single spot.

Right now `onBothHalves` in the Cholesky code and `splitNodeOrder` in node ordering each hold the same block. An OpenMP `parallel for` with two threads and `schedule(static, 1)` runs the work in a try. It saves any `std::exception`'s `what()` into a per-half string. After the loop it rethrows the first non-empty message as `std::runtime_error`. The copies match only by discipline, so any fix to one, such as keeping the exception type, has to be made twice.

I'll move this into a helper, `runSideBySide`, in a new `side_by_side.h`. It takes a callable on the half index 0 or 1. `onBothHalves` then becomes a thin wrapper that indexes `halves[h]`, and `splitNodeOrder` uses the helper directly. I keep the lambda signature on an `int` index because the ordering call site needs `h` to choose `NodePart`. A test should check that both indices run exactly once. It should also check that an exception thrown from either half only surfaces after both finish, and with its message intact. Non-`std::exception` throws escaping the parallel region still need a look.